Playback 1's level, fitted for each state the panel makes, does not come out at the fraction in force. There are two reasons. First, the kernel mixes ahead of what is recorded, so a state's first recorded frames can still carry the previous tables: the fader's ramp, or the pass before the connection. Second, the mix divides each sample before it multiplies, so a fit against the raw samples picks up a remainder sawtooth that depends on where the frames fall. Each state's level should match the numerator over the denominator in force. The per-frame mix check also needs to stay cheap on long recordings.

Today `playback1Level` solves the normal equations of left = a·x1 + b·x2 over every recorded frame of a state, with x the played samples themselves. The mix does not compute n·x/d, though. It takes x/d toward zero and then multiplies by the numerator. The remainder of that division, a sawtooth of period d, leaks into the fitted coefficient. How much leaks depends on which counters the state's frames happen to cover, so the same fraction gives slightly different levels from state to state. On top of that, the frames a state spans start at the panel's answer, but the kernel has already mixed some of the following output under the older tables. The fit averages two regimes together.

For the division, I fit against the quotients instead. I pass the left denominators of playback 1 and 2 as `divisors`, and compute x = int64 sample / d, which is C++ integer division and so truncates toward zero like the mix. The fit then yields the numerators, and dividing the first coefficient by d1 returns the level as a fraction, exact but for the halving's last bit. A zero divisor is treated as 1, and the default {1, 1} keeps the old behaviour for callers that pass nothing. I could have modelled the rounding inside the fit, but a linear fit on the quotients is simpler and exact.

For the stale frames, I add a trimming step, `underFinalTables`. It maps the state's last recorded frame to an output frame as i − latency + offset and looks up the tables in force there. It then drops the recorded frames that went out before those tables' firstFrame. The edge cases: a state with no frames is returned as is. A negative output frame, or no logged table there, leaves the state unchanged with null tables. The skip is capped with min at the state's length, so a state entirely under earlier tables ends with frames 0 rather than wrapping. The caller only uses this when `MixCheck` knows its offset, and it only takes divisors when the tables are the mix (routingPair0 == 0) with at least two left gains. The caller also needs the log through a new accessor, and probably still needs a look at how `reportLoopback` decides the offset is usable.

`MixCheck::carries` runs once per frame, and probably more often when a restart is being located by trying counters. It allocates a fresh vector for every call, so I keep one member buffer and resize it instead. Its lookup goes through `tablesAt`. For a single stream's log, which is in frame order, I want a binary search: upper_bound on firstFrame, then step back one to get the last entry at or before the frame, or nullptr when nothing precedes it. The constructor checks the order once. If any entry's firstFrame is below its predecessor's, it clears `mSorted` and every lookup falls back to `tablesAt`, so an unordered log still gets the old answer.

I also have to make sure the binary search agrees with `tablesAt` on ties. Entries with equal firstFrame do not clear `mSorted`, and upper_bound then picks the last of the equal entries. I should confirm that `tablesAt` makes the same choice.

Tests should pin down several things. `playback1Level` with divisors {577, 577}, on a record mixed at 204/577, should return 204/577 to within the last bit, while without divisors it may drift. `underFinalTables` should trim a state that straddles a table change down to the part after it, return frames 0 when the change falls past its end, and leave the state untouched when no table precedes its last frame. Finally, `carries` should answer identically for sorted logs, including frames before the first entry, and the restart-under-the-mix scenario should still pass or fail as its cases expect.